The play-scene tests build their scene through the shared fixtures, the plain cPlayFixture and the fuller cPlayWorld, and both hand back the production scene type as is. Tests that need to look at or set the scene's internal state have nothing test-only to reach for. The only option is to widen the production scene's interface just for tests. I want the fixtures to build and return a test-side variant of the scene that keeps the same play behaviour, so test-only access can live in testing code. The existing item, chara, effect, shot and ranking tests should keep working on it.

Today cPlayFixture and cPlayWorld each own a std::unique_ptr<cPlayScene>, and their Scene() returns cPlayScene&. The helper classes built on top of them simply forward that type: cEffectWorld, cCharaEffectWorld, the SampleStage fixture, and the GroupHitsTest member m_Scene. Every test that takes the scene binds it as cPlayScene&. Anything a test touches, such as m_bPlainHits, m_EffectList, ItemList(), ShotList() or FinishClearedStage(), has to be reachable from the production class itself.

My plan is to add a test scene type under testing, next to the game folder helper, with its own header. Both fixture headers will include it. The fixtures will own a std::unique_ptr of that type, and Scene() will return a reference to it. I prefer this to adding friend declarations or more public members on cPlayScene, because the production scene then stays free of test concerns.

The test type has to derive publicly from cPlayScene and be constructible the same way the fixtures build it today. cPlayFixture keeps m_lpPrevScene as a plain cPlayScene*, so saving and restoring the current scene still works through the base pointer. Because of that public derivation, old code binding cPlayScene& would still compile. Even so, I will change the locals in the tests and the forwarding Scene() helpers to the new type, so later test-only members are visible without casts. These edits cover the item tests, carried-item tests, chara list and link tests, effect command tests, shot and group-hit tests, ranking registration, foot effects and summon setup, and the fight digest helper PlayFight.

The change should not alter any behaviour. What has to hold is that every existing test still passes with the same expectations: item lists, id allocation, lifetimes, pickup modes, drawing, and the hit digests from PlayFight. Those digests are a useful check that the derived scene adds no state or overrides that change a frame. Any test that depends on destruction order through the unique_ptr may also need a look.